When neither the CDDB lookup by disc id nor MusicBrainz finds the album, the lookup drops straight into the manual keyword scan, or simply stops when there is no connection. Files that come from a known release often can't be found this way. The lookup should try to identify the files by their sound on AcoustID before giving up. An album found that way should be reported like the others. The user should still get to check its track pairing, as after a keyword search, and should be able to cancel the step.

Today RunQuery tries CDDB, then MusicBrainz. If neither reads an album, it either re-enables the query button (for any outcome other than kNotFound, or when MusicBrainz was cancelled) or goes on to the keyword search with manualUsed set. Nothing uses the audio itself. I want a sound step to sit between MusicBrainz and that fallback. It should run only when MusicBrainz wasn't cancelled and the disc-id result was kNotFound or kNoConnection. AcoustID is its own service, so a failed CDDB connection shouldn't rule it out.

I'll keep it in a separate RunSoundStep that returns true when it ends the attempt. That keeps RunQuery's flow readable. If the step found an album, I report it with kAcoustIdName and set manualUsed, so the pairing by sound is shown for checking. If it was cancelled, I re-enable the query and return. If it found nothing, the existing handling continues. sound_ also needs Configure(settings) next to the other services in Configure.

In the header, SoundLookup should share musicBrainz_'s client so every MusicBrainz request keeps one rate limit. That means declaring sound_ after musicBrainz_. The CLI gains the acoustid options and picks the shown automatic pairing when FoundBySound(). Tests should pin down several things: a found album reported with the AcoustID name; cancelling re-enables the query; nothing found still reaches the keyword scan after kNotFound; and a cancelled MusicBrainz step skips sound entirely.